Handling "a command throws a file, conversion or port error, so show it in an error box" is written twice. The dialogs header has RunGuarded, and the main window has its own private Guarded member. One shared guard is wanted, usable from anywhere in the GUI without pulling in the dialog machinery, so the two copies cannot drift apart.

Right now this dialogs header defines the RunGuarded template. It runs the steps, catches std::runtime_error, shows e.what() through OperatorMessages as MessageKind::Error, and returns false. To do that the header pulls in OperatorMessages.h, <stdexcept>, <string> and <QString>. TfrmMain has a near copy, Guarded, which does the same catch but returns nothing. Its comments describe it the same way: file, conversion and port errors end the command and appear in an error box.

I'm moving RunGuarded into its own header, gui/RunGuarded.h, and including that here so existing callers of this header still compile. Then I drop Guarded and have TfrmMain's handlers call RunGuarded(*messages_, ...) directly. I'm not promoting TfrmMain's version instead, because RunGuarded already reports success and a member function can't be shared. The includes that only the template needed can leave this header. Any file that relied on them arriving through it transitively still needs a look. Tests should pin down that a runtime_error produces exactly one error box with its text and a false result, and that a clean run returns true with no message.